When the clue window closes, its grids can outlive the clue controller. A clue editor that is still open then commits its text, or catches Return/Enter, and calls into a controller that no longer exists, which can crash. Closing the window with an editor open should be harmless: the edit is simply dropped.

The delegate keeps a raw TClueGridsController pointer and uses it without checking in three places. paint dereferences it to get the cell state. setModelData forwards the line edit's text through ClueEdited. eventFilter calls EnterPressed after it commits and closes the editor on Return or Enter. The window deletes the controller before its grids. During teardown, a view that is still alive can therefore repaint or commit an open editor through a dangling pointer. I could try to reorder destruction in the window, but that is fragile and the dependency would stay invisible. Instead I make the member a QPointer in the header. It nulls itself when the controller dies, and I add a comment there explaining why.

Each use then checks for null. paint falls back to QStyledItemDelegate::paint. setModelData quietly commits nothing. The Enter path still emits commitData and closeEditor, then skips EnterPressed. The MainFm branch in eventFilter does not touch the controller. A test should delete the controller while an editor is open, then commit and press Enter, and expect no call and no crash.